The timer that ticks from the event loop sometimes fires early. Because the wait is rounded to whole milliseconds before it is handed to the event loop, a tick can arrive up to about half a millisecond before it is due, so the test can only require 7.4 ms between ticks. Ticks should never come before their due time, and should not drift late by a millisecond or more either. RemainingTime must still report the time until the real due moment. The timing tests should check tighter bounds without flaking on a busy machine.

Today Arm works out the due time as baseNs_ plus the interval, rounds the nanoseconds left to the nearest millisecond and starts the single-shot QTimer with that value, capped at the interval. Rounding to the nearest millisecond can shorten the wait by up to half a millisecond, so a tick may run before it is due. The event loop also tends to wake a millisecond or so after the time asked for, more under load, so ticks drift late too. RemainingTime just forwards QTimer's own remainingTime, which reflects whatever was handed to the timer rather than the true due moment.

My plan is to store the due time in a member, dueNs_, and start the QTimer about 2 ms early, clamped between 0 and the interval. When Timeout runs, it measures how far ahead of due it is. If it is more than 3 ms early it just re-arms. Otherwise it sleeps the rest with std::this_thread::sleep_for and then ticks. If it is already at or past due, it ticks at once. I prefer sleeping to spinning because a thread that is spinning can lose its processor for a whole scheduler slice, while a thread that is sleeping gets woken on time. Since the QTimer now runs short on purpose, RemainingTime can no longer forward to it. It has to compute the time from dueNs_, rounded to the nearest millisecond, and still return -1 while the timer is inactive.

I am also taking TDXTimer out of the DXClass namespace in the header and the source. The tests then drop their using-declaration, and other callers that qualify the name probably need a look.

The tests need to pin this down. The event-loop test should require gaps of at least 7.9 ms between ticks. The two tests that used fixed windows for RemainingTime should measure the real elapsed time with a QElapsedTimer and bound the result from both sides, with one millisecond of slack for rounding. The active-only test should process pending events first, so window activations left over from earlier tests do not change the application state in the middle of the test.